Several test fixtures each build, name and clean up their own temporary scratch folders in slightly different ways. I want them all to share one temp-folder helper, so that each test still gets its own folder, named after the test, that is removed when the test ends.

Today RunFixture and SimulatorFixture each build their folder in SetUp. They take temp_directory_path, add a prefix, the suite and test name, and getpid. They call remove_all and create_directories, and they clear the folder again in TearDown. TempFile in the layer tests has its own counter-and-pid scheme, and ScratchFolder trims the trailing '/' from TempFolder::path() by hand. That is four copies of the same idea. TempFolder already makes a folder and reports an empty path on failure, so I build on it rather than adding yet another helper. I give it a static prefixForTest, which appends the running test's suite and name from current_test_info and turns any '/' from a parameterised name into '_'. It falls back to the bare prefix when no test is running. I also give it folder(), which returns the path without the trailing '/', or empty on failure.

The fixtures then hold a TempFolder member and take scratch from it. I have to declare that member before scratch so it is built first. SetUp asserts that scratch is not empty. TearDown goes, because the TempFolder destructor probably removes the folder; that still needs a look. A test should check that folder() drops the trailing slash, that it is empty when creation fails, and that parameterised names contain no '/'.